When a font's own ToUnicode map cannot be trusted, glyphs without a usable glyph name (and outside the Symbol family) keep whatever character MuPDF guessed, even when the embedded font program has its own Unicode cmap that says what the glyph is. The result is wrong or missing text. Extracted text should take those characters from the font's own cmap whenever it has an entry.

In `correctionsOf`, when the ToUnicode map is missing or untrusted (or the font is in the Icons family), I loop over codes 0–255 and map each to a glyph. Before a correction is emitted, a named glyph goes through `namedCharacter`, and a Symbol-family font goes through `symbolEncoding`. Anything else falls to `continue`, leaving MuPDF's reading alone. The font program itself often has a Unicode cmap, and `glyphCharacters(ctx, desc.font)` can give me a glyph-to-character table. So I add one more fallback before `continue`: if that table has the glyph, use its character. It still passes through the existing replacement-character check for zero or no-character values.

Reading the cmap costs something, and many fonts never reach this branch because names or the Symbol path cover every glyph. So I load it lazily, once per call, into a `std::optional` that a small lambda fills on first use. This lets me swap the `<memory>` include for `<optional>`, though I still need to check nothing else in the file uses `<memory>`. The ordering matters: glyph names and the Symbol encoding still win over the cmap. Tests should cover a font with an untrusted ToUnicode map and unnamed glyphs that the cmap does cover, plus a glyph the cmap lacks, which should keep MuPDF's value.